Several scripted GUI test fixtures each copy the same setup steps: resetting shared records and the model and loading an empty script. They also each copy small helpers for reading the next window action and capturing a program's exit status. The copies can drift apart. Each fixture should get these from one common shared base, so that a fix or change is made in one place.

The Desk fixture derives from ::testing::Test. Its SetUp calls reset_shared_records, wl::reset_model and wl::script::load_lines with an empty list, and only then registers its title string and opens the master window. It also carries a static next(), which calls IWINACTION with throwaway outputs, and an exit_status that runs a body and returns the status of a caught rt::ProgramExit, or -1 when the body returns normally. The Script and CoreTest fixtures have the same code, nearly word for word. I will move all of it into a shared ScriptedTest base in scripted_fixture.h. Desk will derive from that base and call ScriptedTest::SetUp() first.

Desk's own next() is static, while Script's is not. The base version must therefore work when a test calls it either way, and every existing test that calls next() or exit_status still has to compile. The order matters: the model has to be reset before REGTITLESTRING and OPENMASTER run. Tests should show that a fresh fixture starts with an empty model and script state, and that exit_status still returns -1 when the body does not exit.